Several test files each carry their own private copy of the "typical request" chart setup: a 400×300 chart with four serial bars, two serial items, a bar space rate of 0.8 and single-colour bars. The copies are named differently, and one of them takes a draw mode while the others do not. When the documented typical request changes, every copy has to be updated by hand, and they can quietly drift apart. I want a single shared setup that all these tests use, with the draw mode optional, so the baseline lives in one place and the tests stay consistent.

Today the bar-frame tests define a local typicalSettings(cChart&). It sets Width(400), Height(300), SerialBars(4), SerialItems(2), BarSpaceRate(0.8f) and DrawBarMode(kvSingleColor). The bar-series tests define a near-identical typical(cChart&, iDrawBarMode mode = kvSingleColor). A third suite has a fixture method typical() that repeats the same six calls and then calls InitChart(). The numbers are the same everywhere because every test is meant to check against the same documented frame, but nothing enforces that.

I plan to move the setup into a shared test helper header as test::typicalRequest(cChart&, iDrawBarMode = kvSingleColor). The parameter with a default covers both existing signatures. Tests that passed a mode, such as kvOnePole, kvline, kvFillImage or the out-of-range iDrawBarMode(0), keep doing so. The bar-frame tests call it with no mode. OnePoleBarsFillTheirShareOfTheSlot still overrides the mode with DrawBarMode(kvOnePole) afterwards, which works either way. I am not folding InitChart() into the helper. Many tests set LegendVisible, LegendWidth, RightAxisVisible or SerialItems after the typical settings and before InitChart, so the helper has to stop short of initialisation. The fixture keeps its own typical() wrapper, which calls the shared helper and then InitChart().

In the test files I use a using-declaration, `using test::typicalRequest;`, so call sites read cleanly. The fixture calls it fully qualified. Each test file needs the new header included. The helper's source, or the header alone if it is inline, probably needs adding to the test target in the build files. I still have to check how the test sources are listed there.

This is a pure refactor. The helper must make exactly the same six calls in the same order, with the same default mode, so every existing expectation about frame geometry, errors like "11:Division by zero", legends and bar rectangles stays valid without edits. The existing tests serve as the check. No new assertions are needed beyond confirming the suites still pass unchanged.